Collision checks misbehave when the requested move is very large. Building the ray of whole-unit moves multiplies both parts of the move together and then by the contact's own step count, and for big moves that product can overflow the 128-bit arithmetic, which gives garbage steps or undefined behaviour. Large moves must stay well-defined. They may lose the finest step resolution, but ordinary moves must keep their current exact results. The names and comments should also stop promising "the longest" clear move when the search only walks back a few steps and then bisects.

Today `move_ray::through` scales the ray by `refine = max(|m.x|,1) * max(|m.y|,1)` and sets `steps = along * refine` and the start step to `distance * refine`. That refinement is what makes `steps` a multiple of both parts of m, so every whole-unit move that rounding m * r could produce lies on the ray. The cost is size. `refine` grows with the product of the two components, and `along` already comes from the contact geometry, so with large components `along * refine` can pass 128 bits. Later steps multiply `steps` again inside `at` and the searches, which makes it worse.

I want to keep the refinement where it is affordable and drop it where it is not. I will add a threshold of 2^20 on each component. Below it, `refine` stays under 2^40, and the existing comment's claim still holds. At or above it on either component, I set `refine` to 1, so the ray uses the contact's own `along` steps. Rounding toward zero still keeps every step within the exact move, so correctness against the world edges is unchanged. Only the guarantee that every possible rounded move is reachable goes away. I will note that limit in the comment on `move_ray` ("within the documented range") and beside the constant.

I considered scaling `refine` down gradually, for example by a gcd or by capping the product, instead of a hard cutoff. That would still need its own overflow reasoning, and it would not restore the exact-multiple property anyway. A clean switch is easier to reason about: either the ray is fully fine or it is the contact's own.

The search function is currently called `longest_clear_step`, but it does not find the longest clear step in general. It returns `start` if that is clear. Otherwise it takes the first clear move among the next few steps back, and past those it bisects per refusing pair. On a coarse ray that answer is even less "the longest". I will rename it to `clear_step` and reword its comment to say "a move on the ray". Its two callers need updating: `own_move` and the final check in `find_collisions`. The rest of the source is probably only reformatted to the longer line width (`bounds_of`, `sweep_meets`), with the benchmark and test files reflowed to match. I still need to check that nothing else refers to the old name.

Edge cases. A component exactly at 2^20 is coarse, because the test is strict. A move with one large component and one small one is coarse too, since both components must be under the limit. Zero components are still treated as 1. The shallow benchmark move {500000, 1} stays under the limit, so it keeps the fine path and its timing should be comparable.

Tests should cover a move with a component at or above 2^20. That move must not overflow, must still pass no world edge, and the result must stay within the requested move. A companion case just under the limit should still match the existing "first clear move" expectations the randomized tests already check, which pins the boundary.